The public entry points for creating a store and asking for a store's parent each do their own handle and out-parameter work, and the key separator byte is defined separately in more than one source file. These two calls need core workers with a defined result for a null out pointer and for a missing parent. The separator needs a single shared definition so composed keys and store path names cannot drift apart.

Right now ComposeKey joins group and item with a file-local kSeparator, which is 0x7F. WriteStoreLink builds a nested store's path name with a literal '\x7F'. Both bytes have to agree, because the header describes Name() as the holder's name, 0x7F, and the full key. I'll drop the local constant and use kKeySeparator from core/Names.h in both places. This probably needs a check that Names.h really defines it as 0x7F.

Next to CreateStore I'll add CreateStoreOut. It rejects a null phStore with TIZ_E_INVALID_ARG before allocating anything, so a bad call creates no store. Otherwise it hands out the new handle, which carries the reference CreateStore already adds. I'll also add GetParentHandle. It goes through Parent(), which resolves m_parentHandle via LookupStore, so a stale parent comes back as 0, not as a dangling handle, and no reference is added. I'll declare both functions in the header. The TIZ_Create and TIZ_GetParent wrappers still need updating to call them. Tests should pin down four things: a null phStore gives -24 and allocates nothing, a root store's parent is 0, a destroyed parent reads as 0, and a nested store's name uses the same separator byte as its composed key.